The command-line tool has no way to teach it a vendor name. The app now learns a shop from the receipts the user confirms, keyed by registration and telephone numbers, but someone scripting or working headless cannot do the same for a document. They cannot undo a wrong entry either. The CLI should be able to remember a document's vendor under its numbers, and to forget a remembered number.

The CLI's run function builds its subcommands with CLI11, then dispatches in order: registry import, registry lookup, registry status, and the settings options. Nothing in it touches the vendor memory that the app now fills when a user confirms a document. I'll add two subcommands. The first is `remember`, which takes a required positional document file and a required `--vendor`. The second is `forget`, which takes one required positional number that may be either a registration or a telephone number. Both dispatch to Commands::remember and Commands::forget, right after the registry lookup branch. Those two functions still have to be written. They should probably read the document the way the app does, reuse DocumentItem's logic with TelephoneNumberExtractor, and store the result through settings so the app sees the same memory.

I'm putting `--vendor` on the command line instead of trusting whatever vendor the analyzer reads. The point is to teach a correct name. Edge cases: a document with neither number should report that nothing was remembered rather than claim success. Forgetting an unknown number should fail with a clear message. Tests should pin down the parsing, meaning both options are required. They should also check that remembering then forgetting a number leaves the memory as it was.